Every bus frame that arrives on an adapter thread is handed to every script variable in turn, under the variables' lock, even though most variables follow only one DGN. With many variables and a busy bus this wastes time on the intake path and holds the lock longer than needed. Frames should reach only the variables that follow their DGN, in list order. Making, clearing and reading variables from the window thread must stay correct while frames arrive.

Today DatumList::OnFrame takes the mutex and calls OnFrame on each item in items_. Each datum works out for itself whether the frame concerns it, so most calls do nothing. Access holds a reference straight to items_, and Add and Clear only push or empty that vector. I will keep one bit per DGN, using the DGN's low 18 bits under kDgnMask, so that most frames are turned away with a single lookup. Next to it goes a sorted vector of (DGN, index) pairs. OnFrame does a lower_bound on the frame's DGN and walks the matching run. Add inserts each pair with upper_bound, which keeps entries for the same DGN in list order. A hash map keyed by DGN would also work, but it would allocate more, and the sorted vector keeps ordering easy. Indices stay valid because items are only appended or cleared all at once. Two DGNs that share low bits just fall through to the search, which finds nothing. Clear must reset the bits, byDgn_ and items_ together. For that, Access has to hold the DatumList itself rather than a reference to the vector, and FindShared and items() then go through list_.

In the script language file nothing changes in behaviour. I only rewrap VariableText's signature, the keyword line in EvaluateExpression and the rawMatch condition to the column limit. A ThreadSanitizer test should have three adapter threads feed frames while the window thread adds monitors and a formula, runs SIMRX, expands tags, evaluates tests, updates the formula and clears the list every other round.